When the engine reports a COMMIT as failed, the data layer cannot tell whether the act actually reached the database. This happens with file faults, locks, or a folder standing where a journal or database file should be. Today a failed store, insert, update or delete simply throws, and the caller has to assume nothing was saved. That can be wrong, and it can lead to a stock change being counted twice or an entry being repeated. The wanted behaviour is this. Writes made through a record set, whether inside a transaction or on their own, must be checkable after a failed commit. Errors must name the real cause in Spanish, including a folder sitting where a file belongs.

Right now `Recordset::storePending` calls `insertPending` or `updatePending` directly, and `Delete` prepares and steps its DELETE inline. Failures go through `fail`, which calls `db_detail::throwSqlError` with the raw handle. Outside an explicit transaction each statement autocommits. If the engine reports an I/O error at commit time, the error surfaces, but nobody knows whether the journal was already played and the row is in. The error text is also the engine's generic message. It never mentions that a folder is sitting where the `-journal` file needs to go.

The database object is getting the commit-outcome logic. After a failed outermost COMMIT it reads the files back and decides whether the transaction is in, is not in, or cannot be known; the last case is thrown as `DbErr::CommitUncertain`. It can only do that if the record sets report what they wrote. So I wrap each record-set write in `m_db.runWrite`, which makes a lone write a transaction of its own. The wrapped calls are the insert and update inside `storePending` and the body of `Delete`. The local state changes (`m_stale`, `patchCurrentRow`, `m_deleted`) stay outside the lambda, so they only happen if `runWrite` returns normally. `fail` now calls `m_db.throwError`, so the folder-instead-of-file diagnosis applies to record-set errors too.

Each kind of write reports its own evidence. After a successful INSERT I note the table, `m_newId`, the column names and the bound values. I drop the leading id column from `cols` first, since the id is passed separately. I collect the values while binding, so the evidence matches exactly what was written. For DELETE I note the id only when `sqlite3_changes` is positive and the database wants a witness. A delete that matched nothing proves nothing, because the row's absence would look the same either way.

UPDATE is the subtle one. Finding the new values in the row later proves the write only if the row held something different beforehand. Otherwise the read-back is ambiguous. So before the UPDATE, `changesStoredRow` selects the same quoted columns for `m_curId` and compares them as text. If the row is missing, that counts as no change. A NULL column counts as different. I only pay for that extra SELECT when inside a transaction and when `wantsChangeWitness()` says the check is wanted. If the update changes nothing visible, I record no witness. The commit logic then has less to go on, which seems better than a false proof.

An alternative would be to make the database object parse SQL or diff whole tables after a failure. That is far more expensive and still could not tell a write that landed from a row that already held those values. The record set already knows the columns and values it bound, so reporting them at the point of the write is the cheap and precise route. The `noteInsert`/`noteUpdate`/`noteDelete` and `wantsChangeWitness` members in the database header still need a look to confirm their signatures match these calls.

Tests should drive one act across both files using the fault VFS, and fail the commit in three ways. The first is a commit whose data is in, which should return normally. The second is one that is not in, which should throw the cause, after which `Rollback` stays quiet. The third is an unreadable outcome, which should throw `CommitUncertain`. They should also cover a standalone `Delete` and `storePending` outside a transaction, checking that record-set state is untouched on failure. Finally, a folder named like `uno.mdb-journal` should yield the Spanish message about a folder where a file belongs.